The backup copy benchmark compares the verified copier only against `cp`, and only as two raw rows in the table. Anyone judging the cost of verification has to work out the ratio by hand. `cp` is also not the only baseline people think of for a backup copy, since rsync is the usual tool. Please add rsync as a second baseline over the same files and disk, and print how the verified copier compares to each baseline after the table. If a baseline tool is missing or fails, report that clearly and do not produce bogus numbers.

Today BM_Cp runs `cp` with the source files and the destination folder through QProcess, waits without a timeout, and skips only when the exit code is non-zero. That check is weak. If the program never starts or crashes, waitForFinished returns false or exitStatus is not NormalExit. In those cases exitCode isn't meaningful, so a missing tool may not be reported, and the loop keeps going after SkipWithError. The file ends with BENCHMARK_MAIN, so all you get is a table of times. The comparison the header comment promises is left for the reader to compute.

Rather than copy BM_Cp into a BM_Rsync, I'll factor the loop into one helper that takes the program and its option list. The cp and rsync benchmarks then each become a single call, and the timing, pause and cleanup logic stays in one place. rsync takes "-a", and cp takes no options. I'll append a trailing slash to the destination so rsync treats it as a directory, which cp handles fine too. The failure check covers a failed wait, an abnormal exit and a non-zero code. The message names the program and hints that it may not be installed, and the function returns right after skipping, because Google Benchmark expects that. The byte count stays at iterations × kFiles × kFileSize.

For the ratios I'll replace BENCHMARK_MAIN with a main that runs the benchmarks and then prints verified/cp and verified/rsync. It is probably worth putting in a small shared header so other benchmarks can reuse it. I still need to make sure that header exists and is on the include path of the benchmark target. It should cope with a skipped baseline by leaving that ratio out rather than dividing by nothing. A quick check is to run the binary with rsync removed from PATH, expecting a clear skip for rsync and the cp ratio still printed. I'll also update the header comment so it mentions rsync and the ratios.